The window that makes a page set lets people give the product a description and choose how the viewer behaves: whether it spins on its own (once or looping), how long it waits after a touch before resuming, whether a touch stops or pauses it, and whether the movie loads when the viewer is near or only on a click. The command-line design export can set only the title. Scripted and batch exports therefore cannot match what the window produces. Please add `--description`, `--autoplay` (none, once, loop), `--resume-after` (seconds), `--on-touch` (stop, pause) and `--load-on` (near, click). Any setting left out keeps the design's own.

Today the text fields of `TExportOptions` hold only the project, output, search folder, design and title, and `Design` fills the request with `Title`, `UseHelp` and `Overwrite` before calling `RunExport`. The export service already builds `TPageOptions` from `request.Title` and `request.Viewer`, and the dialog result already carries a `TViewerSettings`. So the machinery for viewer settings exists, but the command line has no way to reach it. The page options are also gaining a description field, so the request needs a `Description` for the command line to feed.

I'll add the five values as plain strings in the options, registered with `line.Value` next to `--title`. An empty string means "not given", and that is the whole point of using strings. If I parsed straight into a bool or int, I could not tell "the user asked for the default" from "the user said nothing". Validation goes with the other `BadUsage` checks in `ParseOptions`. Each keyword option accepts only its listed words. `--resume-after` must pass `WholeNumber` with bounds 0 and `TViewerSettings::kMaxResume`, and the message states 0 to 3600. I need to check that the constant really is 3600 so the text does not drift from it.

The subtle part is merging. The tempting shortcut is to start from a default-constructed `TViewerSettings` and apply the flags. That would silently replace every setting the design ships with as soon as any one flag is given. Instead I'll read the design's own `velzoom.js` with `ReadViewerSettings` and override only the fields the user named. When none of the four viewer flags is given, I return `std::nullopt`, so `request.Viewer` stays empty and the design's script is left exactly as it is. This seems closer to how the service treats an absent viewer than writing back the same values would be, but that is worth confirming. The helper lives in an anonymous namespace beside `Design`, since nothing else needs it.

There are edge cases in the mapping. `--autoplay none` turns autoplay off and leaves `SpinOnce` at whatever the design had. Only `once` or `loop` set `SpinOnce`, so a later switch back on keeps the design's choice. `--on-touch` maps to `StopOnTouch` and `--load-on` to `LoadOnClick`. Re-parsing `ResumeAfter` with `WholeNumber` after validation is safe to dereference because `ParseOptions` has already rejected bad input. If the design folder has no `velzoom.js`, the stream reads empty. I should look at what `ReadViewerSettings` returns for empty text; probably its defaults, which would be acceptable. The file is read in binary mode through `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`.

The description is passed through untouched as `request.Description`. Multi-line text and backslashes are the page-titles store's concern, and the service hands the description on in `TPageOptions`. A shell can pass newlines inside a quoted argument, so nothing more is needed here.

Tests should cover several things. Each invalid keyword and an out-of-range or non-numeric `--resume-after` should give a usage failure. Giving no viewer flag should leave `request.Viewer` empty. Giving a single flag, say `--on-touch pause`, should change only that field and keep the design's autoplay, spin, resume and loading values. `--autoplay none` should keep the design's `SpinOnce`. Finally, a description given on the command line should appear in the staged page.